Commands in the main window are looked up and wired by string object names such as "mnuPost", "mnuGet" and "mnuView1_0". A typo or a renamed menu item fails silently, because the lookup simply finds nothing. Controllers like the browser commands should refer to commands by a checked identifier, so that mistakes are caught at compile time and the names read meaningfully.

Right now BrowserCommands wires Send, Get and OpenOptions by calling window.connectCommand with menu object names. ToolbarShown reads m_window.action("mnuView1_0")->isChecked(). In the old frmTarnwell code, connectCommand returns quietly when action(name) is null. A wrong name therefore leaves a command dead, with no error anywhere. The ToolbarShown path does worse: it dereferences the lookup result without a check, so a missing action there would mean calling through a null pointer.

The window is moving to a command table with an enumerated Command id. It offers commands().connect(Command, handler) and action(Command). I am switching this file to Command::SendURL, Command::GetURL, Command::Options and Command::ShowToolbar, and adding the CommandTable include. I'm keeping the string-based action(name) as a lookup through the table, because other callers probably still use it. It should not be used for new wiring, though. The other controllers and the tests also move off connectCommand and setCommandEnabled. A test should confirm that triggering SendURL reaches the handler and enables the action, and that ToolbarShown follows the toolbar toggle's checked state.